Test fixtures across the suite each build their own scratch folders, by hand and each in its own way. Some hardcode /tmp with mkdtemp, and others use temp_directory_path plus the pid and the test name. Cleanup is also written out again in each fixture. The wanted outcome is one shared, consistent way to get a per-test temporary directory that honours the system temp location and is always removed.

In the dbStatic test fixture, SetUp builds a path under fs::temp_directory_path() from "dbStaticTest-", the pid and the current gtest name, then creates it. TearDown removes it with remove_all, ignoring errors, and write() opens an ofstream at tmp/name. Other fixtures repeat the same pattern with mkdtemp on a fixed /tmp template. Since the others are moving to a shared VexaScratchDir helper from testTemp.h, this fixture should too. I'll hold a VexaScratchDir member, scratch, built with "dbStaticTest", initialise a const tmp from scratch.path(), and have write() return scratch.write(name, text). The creation and removal code leaves SetUp and TearDown.

Declaration order matters. scratch must be declared before tmp so that it is constructed first and tmp gets a real path. Cleanup now happens in the helper's destructor, after TearDown. That is fine here, because dbFreeBase does not touch the files. Tests that use tmp directly keep working, since the member keeps its name. A test should check that write() returns a path inside tmp with the given contents. It should also check that each test gets a fresh directory.